On the DS2480B adapter, a ROM search still needs separate round trips for the reset, the search command and the accelerated pass. Each round trip adds USB-converter latency, so searching is slow. The whole pass should go out in one exchange, with normal and conditional searches handled alike.

Today Ds2480Link overrides SearchTriplets. It takes preferred bits, runs only the accelerator phase, and fills taken and disagreed. The generic search code sends the reset and the search command itself, each as its own exchange. Link already declares a pass-level SearchPass, so I'll override that and drop the triplet hook. The link can then put AddReset and the search byte into the same plan as the accelerator bytes: 0xF0, or 0xEC when conditional. Keeping triplets and batching in the generic code is not an option, because only the link knows how to merge the chip's command and data modes into one write.

The replies shift as a result. replies[0] is the reset result: decode it, and return LinkError or NoDevice from it. The pass bytes then start at index 2. The last ROM byte probably needs a CRC check, since devices still in the race can share bytes 0–6. VerifyRom's use of SearchPass probably needs a look too. The tests should pin the search to exactly 4 write calls, and check that the trace shows "search pass F0 > 21".